The single-instance check keeps a Qt local server (QLocalServer) listening for later copies, which probably ties the program to the Qt Network module for this one job. I want the listening side rebuilt on a plain local stream socket, with the same name, lock and "raise" behaviour. The running copy must never be killed when a later copy sends "raise" and then disconnects before getting its answer.

Today CInstanceChecker publishes by creating a QLocalServer, and AcceptConnections hands each QLocalSocket to ServeRequest, which reads a "raise" line and answers with the result of BringForward. The exclusive flock on lockFd_ orders copies that start together; the server tells a later copy that one is already running. I plan to drop QLocalServer and QLocalSocket and keep serverFd_, a listening socket bound in the runtime directory, watched by a QSocketNotifier. I also keep serverFile_, the bound path, so teardown can close the fd and unlink exactly the file this copy bound. Opening a socket, binding and listening is not much code, and a QSocketNotifier fits it into the existing event loop. Accepting and serving then happen together, so ServeRequest goes away. Comments on SharedMemoryName and the class should say "socket", not "server".

The risk is SIGPIPE. Qt's network sockets keep a write to a broken connection from raising it, but a plain write on my own fd does not, so the answer has to be sent with MSG_NOSIGNAL or an equivalent. Bad clients still have to be dropped the way the existing test expects. A stale socket file left by a killed copy has to be removed before binding, which only the holder of the lock should do. A test should run the serving copy as a separate process. It stops that process with SIGSTOP, lets a client send "raise" and abort, then resumes it. It then checks that a second client still gets an answer and that the process is still running.